Several library tests each copy shared libraries into a private temporary folder by hand, each with its own mkdtemp pattern. They also repeat helper code such as a program-folder lookup and an nm-based symbol lister. The cleanup call sits at the end of each test, so any assertion that stops the test early leaves the folder in /tmp. I want one shared test helper that makes the copies and always removes them, so every test does this the same way.

Right now the no-engine test in this file makes a folder with mkdtemp on "/tmp/kest-noengine-XXXXXX". It copies libKest.so and libCommon.so from ProgramFolder() and calls fs::remove_all only as the last statement. If any ASSERT or a crash cuts the test short, the folder stays behind. The Halvane export test does the same thing with its own pattern and its own local ProgramFolder. The symbol-listing helper is also written out twice.

I'll use a shared support header under tests/support. It gives an RAII object that takes a list of library names, copies them from the program folder into a fresh temporary directory, and removes that directory in its destructor. It reports through Made() whether setup worked, so the test can ASSERT_TRUE on it instead of checking mkdtemp. It exposes operator/ so existing path expressions like folder / "libKest.so" still compile. Then the filesystem include, the fs alias, the kest-local ProgramFolder include and the trailing remove_all can go. The point of this test still holds: the copied library must be loaded from a folder without Halvane. So the copy list has to stay exactly libKest.so and libCommon.so.